RSA keys in the test fixtures are drawn at random, and under wine that makes tests flaky. About one random 2048-bit key in 150 has a private component (dp, dq or qinv) whose DER integer is shorter than usual. For such a key, wine's PFXImportCertStore reports success but builds the container wrongly, and every decryption then fails with NTE_BAD_DATA. Certificates the test CA issues should get full-length RSA keys by default, so no test depends on chance. A test should also be able to ask for a key with exactly one short component (dp, dq, qinv or d), so we can check that signing and decryption still work for such keys.

For an RSA order, GenerateKey calls EVP_RSA_gen(2048) and takes whatever comes out. TestCa::Issue passes only order.key, so a certificate order cannot say anything about the key's shape. Most keys are fine, but now and then one has a dp, dq or qinv that encodes one octet short. Under wine that key imports without complaint and then fails every decryption. Any RSA test can hit this at random.

One option is to keep EVP_RSA_gen and regenerate until the key is full-length. That covers the default case, but a short d almost never happens by chance, and the short cases are the ones I want to test on purpose. So I build the key myself from chosen primes and hand all eight parameters (n, e, d, p, q, dp, dq, qinv) to EVP_PKEY_fromdata through an OSSL_PARAM_BLD. That needs param_build.h, core_names.h and bn.h, plus small RAII wrappers for BIGNUM and BN_CTX.

The primes are steered toward the short component that is asked for. For a short dp, I take p ≡ (e+1)/2 modulo 2e. Then 2p − 1 is a multiple of e, and dp = (2p − 1)/e, about 2^1009. Because (e+1)/2 is odd, p stays odd under the modulus 2e. A short dq uses the same trick on q. For a short d, p ≡ q ≡ 1 modulo 1024, so gcd(p−1, q−1) is at least 1024 and lambda, and hence d, is at most about 2^2038. I compute d modulo lambda, not phi. For qinv, I draw a random odd number of at most kPrimeBits − 16 bits, invert it modulo p, and keep the result as q only if it has exactly 1024 bits and passes BN_check_prime. Any other case uses plain random primes from BN_generate_prime_ex2, which gets null add/rem when there is no modulus.

Chance can still make some other component short, so every candidate is checked. FullLength treats a value as full when it has at least 8·(octets − 1) bits. Here octets is half the modulus length for dp, dq and qinv, and the whole modulus length for d. A candidate is kept only when exactly the wanted component is short and all the others are full. The loop also discards candidates where p equals q, n is not 2048 bits, e has no inverse modulo lambda (e divides p−1 or q−1), or q has no inverse modulo p. The outer loop gives up after 100 attempts, and the search for a short inverse after 100000. Both end in Die rather than returning a key of the wrong shape.

Around this, GenerateKey gets a second parameter that defaults to Full, so other callers keep working. Issue forwards order.rsa. The header needs the new enum and a CertificateOrder field defaulting to Full, with a comment explaining the wine behaviour. EC, Ed25519 and the other key kinds are left as they are.

Tests should loop over all five shapes. For each one they issue and install a certificate with a PIN, then check that a detached signature verifies and that a CMS envelope addressed to it decrypts back to the plaintext. On the session side, certificate sign-in should succeed for every shape and send the expected AuthenticateConfirm request. Using SCOPED_TRACE with the shape shows which one failed. If the key builder produced the wrong shape, the loops would simply run out of attempts and stop the run, so the shape logic is checked as a side effect.